If the high-score list is opened before the first game and I pick a difficulty and a play time with its list buttons, then press OK, the menu that comes back should show those same choices on its difficulty and play-time options. It should do so whether or not saving the list succeeds. Otherwise the menu looks out of step with what was chosen.

When OK is pressed before the first game, the list saves, hides and starts nothing, and the existing test checks only that. My guess is that the choices made with the list buttons reach the game's settings but never get drawn on the menu's option sets. That would leave Form3's Picture2 and Picture3 showing whatever faces they had before. The cleanest fix is probably to redraw both option sets from the current settings in the same path that hides the list, rather than hoping the menu refreshes itself when it comes back. The test loops over cases including one where the save is blocked, so the redraw must not depend on the save succeeding.

In the test I click list button 2 (schwer) and button 5 (30 min) before OK. Then, for each of the three options in both sets, I check the pixel at (50, 15) against face_colour. The chosen third option should show face 8 and the other two faces 3 and 4. I extend the test's name rather than adding a new test, because the setup is the same and the check belongs to the same OK.